The program's dialogue (clear screen, screen setup, title and question, reading the bound, running the factorial-prime search and its report) can only be run through program_main, which never returns because it sleeps and ends the process. Tests need to drive the dialogue and then inspect state, such as the thread's last error number.

Today program_main does everything in one body: runtime_init, the screen and colour setup, the prompt, input_item_u64 into limit, search_factorial_primes with variant.offset, then sleep_statement(-1) and end_statement(0). It is [[noreturn]], so nothing can run the dialogue and look at the outcome afterwards. I'll lift the part from the console clear through the search into run_dialogue(variant), declare it in the header next to ProgramVariant, and have program_main keep runtime_init before the call and the sleep and end after it. Splitting only at these edges keeps the process lifecycle out of the testable part.

Separately, last_error_number lives in the print-channel code as a file-local thread_local. A test, or other statements, should be able to read and set it without going through channel_write. So I'll move the storage into the runtime state code with last_error_number and set_last_error_number, and have channel_write call the setter. A test should run run_dialogue with fixed input and check the printed output and the last error number.